"Buchen" in the debtor and creditor open-item windows cannot post a merged payment today. After a lead is merged and selected, the button stays disabled. The merged payment of a partner should be bookable from these windows so that waiting leads get settled.

The open-item window tests show that once a lead is merged with Zahlen and then selected, bUndo is enabled and bBuchen is not. Probably the window's posting hook defaults to something that cannot post. I want Partners to own one real poster, MergedPaymentPoster, built from the context and the shared icons. Partners hands it to both debitorenOP_ and kreditorenOP_ through setMergedPaymentPosting. That way the windows keep depending only on the MergedPaymentPosting interface, and the posting logic stays out of the widgets. The windows in the test fixture probably get a poster whose available() is true, since the merged-and-selected case has to flip to expecting bBuchen enabled.

The Buchen test still has to pin down the case with nothing to post. I'll inject a default partners::MergedPaymentPosting before selecting, so bBuchen stays disabled and bBuchenClick returns false. I still need to check that this default reports itself as unavailable. The real posting of discount, VAT shares and split corrections gets its own test file, with a check that each run leaves the books settled.